The end-to-end test for a refused-then-accepted mode change passes its "mode B set" step as soon as the mode reads B. It never checks that the key list is emptied after the accepted change. The step should also require the cleared list, so a regression there is caught.

Right now the "mode B set" step polls in Jusqua until ZtComG.Mode equals ZT_MODE_B and the FQ86 screenshot matches. It copies ChrG.Nb into listeAccord but never tests it. I think the mode is assigned before the command waits for the acknowledgement, and the list is cleared only after that wait ends. The scenario's ticks also run inside the wait, so the condition can go true while the old keys are still in the list. The step then passes without proving the list was cleared, and the screenshot may capture an intermediate state.

I'll add listeAccord == 0 to the same predicate, before Photo, rather than adding a separate later step. That way the step, and the screenshot, only succeed once both effects are visible. I'll rename the label to say so and add a comment explaining the ordering. Whether the e2e_mode_changed reference image needs regenerating still needs a look.